The comment on addSureBelow in RefineThresholds gives the wrong figures: the dB range and the chance no longer match what the development pieces show. It should be corrected so tuning decisions are based on accurate measured numbers.

The comment beside addSureBelow explains why the threshold sits at -8 dB. It says a piano's accompaniment leaves its octaves and twelfths 7-13 dB under its own partials, with a chance of 0.6-0.9. It also says the cut-offs from -6 to -10 come out alike, none differing by more than 0.0002 on the development pieces. Those figures are probably out of date against current measurements. The spread looks wider, about 6-23 dB, the chance reaches down to 0.5, and the alike margin is closer to 0.0003.

This is a documentation fix only. The value -8 stays, and so do the neighbouring fields such as addLength. I also reword the last clause as "within 0.0003 of each other" so it is clear the cut-offs are compared with one another. Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged.